A node file edited by hand to an address that does not read (such as 300) already gets its warning when the project is opened normally. When the same project comes back through crash recovery after an unclean end, that warning must also appear, and it must name the node and its file. Otherwise the user works on a recovered network without knowing its device is addressed to another device.

An existing test, NodeFileWhoseAddressDoesNotRead_OpensWithAWarningAndIsSavedAsItWas, checks the normal open: the project opens whole, the warning names the node and its file, and a save keeps the file as it held it, so the warning comes back on the next open. It does not cover recovery. Recovery probably loads from the working folder by a different path, so it could drop the load-problem report that the normal open shows. The header that describes what a load could not read also has to say that it covers a node's address that failed to load, not only files that failed to read.

To test recovery I extend the same test rather than writing a new one, so the bad node file is already set up. I copy the working folder aside with "cp -a" and end the run, which removes the folder. Then I copy it back to mimic a session that ended uncleanly and start a new run. I clear the shown dialogs, answer Yes to the recover question, and call openFirstProject. The shown texts must be exactly kRecoverQuestion followed by the same warning, in that order and with nothing else.